The camera viewer has no way to save the view exactly as it is shown, overlays included, and no way to see renderer statistics while watching. I want S to save a snapshot of the view and F1 to toggle a statistics line. This helps with checking and reporting what the viewer displays.

Today the ViewControls class handles keys on the window's thread. Z toggles zoom, P toggles the privacy tool and Escape requests a quit through an atomic quit_requested_ that any thread can read. Drawing happens on the main thread in the show loop. That loop is where the renderer's snapshot call and the stats overlay have to run. So a key press has to become a request that the main thread picks up. I follow the pattern quit_requested_ already uses and add two atomics. snapshot_requested_ is set by S and consumed with exchange(false) in TakeSnapshotRequest, so each press yields one snapshot even if the loop polls it often. stats_shown_ is flipped by F1 and read through stats_shown().

ShowStats lets the startup option set the initial state after Connect. From then on, only F1 changes it. Several presses of S between two polls collapse into one snapshot, which is acceptable. The main loop then needs to poll TakeSnapshotRequest, save into the screenshot folder with a running number, and update the stats overlay every tick. A test should pin three things. One S gives exactly one snapshot. F1 toggles the stats line on and off. The startup option sets the initial state.